The test sources and a piece of the serial controller do not follow one consistent layout. Some short function bodies sit on one line and others are broken across several. Some long expressions overflow the usual width, while others are wrapped early. Trailing comments are misaligned. Whenever someone runs the project's formatter, it rewrites hand-laid-out tables of test cases and byte frames into an unreadable shape. The goal is that running the formatter across the tree is a no-op, so the code reads uniformly and reviews only carry real changes. The hand-aligned case tables must survive formatting untouched.

Right now the CRC test file mixes layouts. The helpers `crc` and the test `AnEmptyRangeIsNotReadEvenThroughANullPointer` have their whole body on a single line. The conditional inside `xmodem` and the braced list of initial values in `InitialValueActsAsTwoLeadingBytes` run past the column width the formatter enforces. The other test files have the same mix. In one, the fixture helpers `tarvo`, `zero`, `scalePar`, `tare`, `cal` and `calP` are one-liners, and `weightOf` is wrapped by hand. Elsewhere the `PrintTo` overloads and `parAnswer` and `repeat` are one-liners. In the controller, `read_fd` breaks one declaration across two lines even though it fits on one. None of this changes behaviour. The problem is that running the formatter produces a noisy rewrite, which hides real changes in review.

My approach is to make the tree match what the formatter already emits, not to tune the style to fit the current code. Short functions get their bodies on their own lines. Long expressions are wrapped where the formatter breaks them. The `read_fd` declaration is joined onto one line. Trailing comments line up, such as those after the `Failure` enumerators and the `good` frame in the noise test. In the failure switch, `case Failure::OpenFails` collapses onto a single line. I apply every one of these edits exactly as the formatter would produce them, so that a later run finds nothing left to change.

The case tables are the exception. In `TableOfConsequences`, `LaysOutHeaderLenCommandDataAndCrcWithoutALogLine` and `EveryBuilderGivesExactlyItsFrameAndLogsTheCommand`, the `cases` arrays are laid out so each row shows its input and expected result side by side. Some long frames continue on a second indented line under their row. Letting the formatter re-wrap these would scatter the bytes and make it hard to compare a frame against the protocol layout. So I fence each table with clang-format off and on comments, placed just around the array initializer and not the loop that uses it. The same applies to the noise and fault tables in the module rules test and to the `FieldScan` table.

One case needs care: the parameterised instantiation of `FailureTableTest`. There the fence sits inside the macro's argument list, around the `::testing::Values(...)` rows only. That leaves the suite name and the name-generating lambda under the formatter. I need to check that the formatter honours a fence placed between arguments, and that the closing comment comes after the final row's parenthesis and before the lambda. Otherwise it could swallow or mangle the trailing comma.

The edge I watch most is that nothing semantic moves. The `std::uint16_t` casts in `xmodem` must stay the same. The `static_cast` chain in `weightOf` must keep its shifts and its OR order. The initial values for the prefix test must stay the same five. No table entry may change. Reflowing must not reorder any operands or drop any bytes.

For checking, no new test is needed, since behaviour is untouched. The existing suites should pass exactly as before, and the same test names should come out of the instantiation lambda. The real check is running the formatter in dry-run or check mode over every touched file and seeing no diff. Running it in write mode should leave the fenced tables byte-for-byte as they were.